The points command of kestrum-series converts a saved frame's depth into a PLY point cloud using the intrinsics from capture.json. Some intrinsics are accepted as valid but are extreme, for example a tiny focal length or a principal point far outside the image. With these, x or y goes past the largest float at depths a 16-bit depth file can hold, and the PLY is written with infinite coordinates. The command should refuse such a series up front with a usage error naming capture.json, the offending intrinsics and the image size.

Today backProject computes x = (u - cx) z / fx and y = (v - cy) z / fy, with z = depth / 1000, and stores them as floats. Nothing checks that those products fit in a float. capture.json validation rejects things like fx of 0, but a tiny positive fx or a huge cx still passes. The worst case on each axis is the pixel farthest from the centre, which is the larger of |cx| and |width - 1 - cx|, taken at the deepest possible value of 65535 mm. So I can check each axis once against FLT_MAX instead of scanning pixels or testing every point after projection.

I'll keep that bound in a small helper and expose a function that returns an optional description naming fx/cx or fy/cy and the WxH size. Written as "<= FLT_MAX", the check fails for NaN, so NaN is refused too. runPoints calls it before anything else, writes the message escaped through the shared message helper with the capture.json path in front, and returns kUsageError. Tests should cover intrinsics just inside and just outside the bound on both axes, plus NaN.